The UTF-8 bytes for the ohm sign are written out by hand as "\xCE\xA9" in several places: the stats table and histogram heading, the match command's milliohm text, and the reading table. Each copy can drift from the others. The ohm sign's encodings should be defined once and shared by everything that prints them.

In the stats command, summaryRow takes a const char* name, and its caller passes "resistance/\xCE\xA9" as a string literal. The histogram heading embeds the same two bytes again. The match command and the reading table each have their own copy too. The new line-format header now holds the ohm sign as named constants, kOhmGbk and kOhmUtf8, beside the code that writes and reads board lines. So the stats output should build its labels from reading::kOhmUtf8 instead of repeating the escape.

Joining a constant to a literal produces a QByteArray, not a const char*. So summaryRow's name parameter becomes const QByteArray&, which is what column already takes. The plain "voltage/V" call still converts implicitly. I could instead make a literal macro to keep the const char* form, but the rest of the code uses QByteArray concatenation, and the function needs a QByteArray anyway. The bytes written do not change. A test should pin the exact stats text, with "resistance/Ω" in the summary row and "resistance/mΩ" as the histogram heading, both in UTF-8. Column padding should stay at 14 characters, not bytes, because column counts through QString.